The audio stream API passes every time as a bare int64_t in 100-ns units: the stream's duration, its start time, seek targets, the start and end times that reads report, and track durations. Callers and tests write raw tick counts like 25'000'000, and the unit lives only in comments, so nothing stops a sample count or a millisecond value from being passed where a time belongs. Times should instead be a distinct media-time type across the stream's interface, its users and the tests, so that unit mistakes do not compile and call sites read as seconds or milliseconds.

Right now TMediaAudioStream's Seek takes an int64_t in 100-ns units. Duration and StartTime return the same kind of value, and so do the startTime and endTime fields of TMediaReadInfo and TMediaTrackInfo::duration. TimeToSample and SampleToTime convert between these integers and sample numbers. Because sample numbers are also int64_t, the compiler cannot tell a time from a sample count. The seek tests make this plain: they pass 25'000'000 with a comment saying it means 2.5 s.

I'm moving the header onto TMediaTime from base/media_time.h. Every time in the interface becomes that type, and the "100-ns units" comments go. Callers update along with it. In the file reader, the length limits become FromMs(10) and FromSeconds(100'000'000), and clamping compares against a default TMediaTime rather than 0. CurrentTime is probably atomic there, so comparisons use .load(). One alternative is a typedef, but a typedef still lets any integer through. A strong type also beats adding a units suffix to every name.

The edge cases need to keep working. A negative seek such as FromUnits(-1000) must still mean 0, and a seek past the end, Duration() plus FromSeconds(5), must still succeed and then read end-of-stream. The sub-unit round trips must stay exact: FromUnits(10'000'001) maps to sample 44101, and sample 44101 maps back to FromUnits(10'000'226). FromUnits therefore has to stay in 100-ns ticks, or these expected values break. The type needs comparison and addition operators, and ToSeconds for the track-duration check.

The seek tests should keep the same numeric expectations, now written in the new type. FromSeconds(1) should give sample 44100. FromMs(2500) should seek to firstSample 110250 with startTime equal to FromMs(2500). Seeking back from past the end should land on sample 0. The format tests change their duration bounds the same way.